Saving a project through the token output stream writes over the existing file in place. A crash, a full disk or a killed process partway through can leave a truncated or mixed file and lose the user's project. A save should either replace the file whole or leave the previous one as it was.

Today CToken_ostream opens an OverwrittenFile, which cuts the target and fills it again. If the stream fails partway, Close still flushes and closes, so whatever got written is left on disk in place of the old content. The cure is to write to a new file beside the target and rename it over the target on Close. The SavedFile class does this, and the stream should use it with its default flush-to-disk behaviour, because a project file cannot be made again. I could keep overwriting and add checks afterwards, but nothing gets the old bytes back once the file is truncated.

The stream can also fail for its own reasons, not only because of write errors in the file. So Close has to check Fail() first and call Abandon, which removes the new file and leaves the target untouched. Only a stream that has not failed should call Close and commit. The header comments and the mode constant's description move from "truncate" to "replace". MinorVVsCache switches over too, but skips the disk flush. Tests should pin down several things. A failed or full-disk write leaves the old content and no stray files. A successful save holds exactly the bytes written. Permissions and devices behave as the SavedFile contract states.